After every job the hub reads the unit's whole state again (the test wire shows VER999 after each route, and after a refused or silent command). That costs a full status round trip per command. Replies the device sends by itself, or late answers, never reach the published document. The unit's state should follow what the device reports, and a full reading should happen only when a reply cannot say what changed.

Today carry_out ends in reread() whenever the link is still up. reread() runs read_state() and replaces state_ only when the reading finishes with kDone. A reading that is cut short keeps the old document and only sets problem_. The session already keeps a device model that every accepted reply passes through, so the full reading repeats what the answers just told us. Unsolicited replies update nothing, because no job is running. My plan is to build the document from the backend's model. An on_reported hook sets a state_due_ flag, which stays set so that wakes coalesce, and queues a wake. pump() then calls a new take_state() when no job is pending.

After a job I fall back to reread() only when take_full_read_due() says a recall, reset or restart course happened, since replies do not describe those changes. A partial reading now also takes the model's document, so the values it did read are kept. take_state() always clears state_due_, and reread() clears it unless it returns before marking the link up. The tests should pin the exact wire. A route should send no VER999. A refused command should send only its own line. A preset recall should still trigger the full chain.